The skin editor's setting panels each repeat the same small routines: picking the first validation fault, copying a chosen picture into the skin folder, and collecting style-button bits and the opaque font colour. Consolidate them so every panel behaves identically and fixes apply everywhere at once.

In TBGSetFrame, Validate builds a vector of faults and then loops to return the first non-empty one. CommitPictures reads edtBmpName, skips it when the field is disabled or the text is not a picture path, copies the file into SkinFolder, writes the bare name back and calls Touch. THeaderSetFrame and TFontSetFrame contain the same loop, and THeaderSetFrame the same commit body, varying only the field name. The header and font previews also gather bold/italic/underline bits and mask the colour-box colour to 0xFFFFFFu before OR-ing in 0xFF000000u. Since every panel derives from TSkinEditFrame, I'll put protected helpers there: FirstFault, CommitPicture(QLineEdit*), ButtonStyle and OpaqueColor. PrepareSave can then reuse ButtonStyle too.

One subtlety: ButtonStyle walks FFields and keeps only IsStyleButton buttons, whereas the panels previously listed their three buttons explicitly. I need to check each panel registers exactly those buttons. Otherwise behaviour stays the same: the first non-empty fault wins, and disabled fields or non-picture text are left alone. Tests should pin the first-fault order and a skipped commit for a disabled field.